The mail-account dialog names its template and its two edit controls by bare numbers (147, 1101, 1097). The same numbers have to be kept in step by hand with the resource definitions. They should be referred to by their symbolic resource names, like the other signup dialogs, so that renumbering a resource cannot silently break the dialog.

CMailAccountDlg exposes kTemplateId, kNoticeEdit and kAccountEdit as integer literals, and its header comment repeats "template 147". Nothing ties those values to the resource script. If a resource ID moves, the dialog would load the wrong template or address the wrong edit controls, and nothing would catch it at compile time. The dial-up details, LAN details and dial progress dialogs are getting the same treatment. For this dialog I use IDD_MAIL_ACCOUNT, IDC_MAIL_NOTICE and IDC_MAIL_ACCOUNT.

I keep the static constexpr members instead of having callers use the resource macros directly. That way every use of kNoticeEdit and kAccountEdit stays as it is, and only the definitions change. The header now needs the resource symbols visible, so I still need to check that an include providing them reaches this file. I also need to confirm that those names are defined in the resource header with the same values, 147, 1101 and 1097. A compile-time check that each constant equals its old number would pin down that behaviour is unchanged.